Many user functions are thin wrappers whose whole body is `do` applied to a native, followed by the function's own arguments in order (some as plain words, some as get-words). Every call to such a wrapper still pays the full user-function cost: the frame context is saved, the arguments are placed, the body block is evaluated, and everything is restored. That overhead dominates in tight loops. Calls to these wrappers should cost about as much as calling the native directly. Results, errors and side effects must stay exactly what running the body would give, including when the body or `do` is later changed.

Today `callFunction` sends every `Type::Function` to `callUserFunction`. That function copies the own context's values onto a stack buffer, calls `placeArguments`, points the own context's `caller` at the current context, runs `doBlock` on the body, and then restores everything. For a body like `do <native> a :b`, all of that work only gathers the same values back into a frame for the native. So I want to spot the pattern once, when the function is made, and at call time hand the gathered frame straight to `callNative` whenever doing so is provably the same as running the body.

Detection goes at the end of `makeFunction`, after `bindBlock`, because only then are the body's words bound to the own context. The checks are these. The body must be a block of exactly `frameSize + 2` cells. The first cell must be the word `do` and the second a native value with an `impl`, a `smallFrame`, and a `paramCount` equal to the frame size. Each remaining cell must be a word or get-word bound to the own context whose index equals its position. I record which slots are plain words in a 64-bit mask, so I skip any function with more than 64 slots, and any whose context has duplicate names, where slot identity is ambiguous. I also leave out `do` itself and `make` as targets. I expect those two depend on the evaluation context the body would set up, so skipping the call would probably change their behaviour. The two new fields go on `FunctionRecord`, next to `integerOp`.

Detecting once is not enough. Body blocks are series and can be changed after creation, and `do` can be rebound. So `forwardTarget` checks everything again on each call. It confirms the cell count, that the second cell is still the same native, and that each argument cell still has the recorded word type, binding and index. It also resolves the first word through `findInChain`, or through `findInChainCached` from the own context when the word is unbound, and requires the result to be the native whose row is `do`. I cache that row in a function-local static looked up through `findNativeRow`. These checks are cheap next to a full user call, and any mismatch returns null and falls back to the normal path.

There is one semantic trap. A plain word in the body re-evaluates its slot's value. If the argument is a function, evaluating the word would call it, and if it is an `Op` it would apply as an operator. So when a plain slot holds either of those I fall back. Get-word slots pass the value through as it is, which is the whole reason for the mask.

In `callUserFunction` the save and restore now copy element by element instead of using `memcpy`. `Value` is getting its own copy constructor and assignment, which copy word by word, and raw `memcpy` over such a type is no longer the right tool; the context code elsewhere casts to `void*` for the same reason. While doing this I fold resetting `own->caller` and `gEval.current` into the `restore` lambda. That means capturing `previous` and `previousCaller` before the lambda is defined, and it removes the duplicated lines on the throw path.

Tests should check several cases. A wrapper over a native returns the same result with plain and get-word arguments. Passing a function through a plain-word slot still calls it, while passing it through a get-word slot does not. Rebinding `do` where the body is bound, or changing the body's cells after creation, makes calls take the ordinary path and give the new behaviour. Functions with duplicate parameter names, or a body with extra cells, are not forwarded. Finally, an error raised inside an ordinary user call still leaves the own context's values, `caller` and `gEval.current` as they were.